The echo's feedback path clips samples four at a time with its own inline copy of the soft clip curve: the cubic ratio and the hard limits at ±3. The scalar soft clip elsewhere has the same curve, so any change to it would leave the block path silently different. One shared definition of the curve should drive both paths and give identical output.

Right now, for each of bandA and bandB, the block loop loads four floats and scales them by fb and clipHeadroom. It computes x·(27+x²)/(27+9x²), selects −1 below −3 and +1 above 3, divides by clipHeadroom and stores the result. Leftover samples go through clip(). Only a comment ties this to softClip, and the vector typedef is local to the block. I want a four-wide softClip that sits beside the scalar one, likely in the shared header, so this loop just calls softClip(x * fb * clipHeadroom) / clipHeadroom. I also want to restructure the loop so each band declares its own i and the tail continues from where the block loop stopped.

The edge cases are the thresholds. At exactly ±3 the ratio already gives ±1, so the curve is continuous there, and the new overload must keep the same strict comparisons. Bands shorter than four samples, and the remainder of longer bands, go only through clip(). I should check that clip() applies the same fb and headroom scaling as the block path. A test should feed lengths that are not multiples of four, with values inside, at, and beyond ±3 after scaling. It should check that the block and scalar results match.